The balanced "<<" … ">>" dictionary scan is copied into at least three places: the whole-file scan for the first dictionary, the trailer helper that takes a dictionary's inner text, and the string utilities. The copies can drift apart, so one shared scan should serve all of them. Results must stay the same, including the no-copy byte scan over the file.

Right now `first_dict_in_bytes` finds the first "<<" with `memmem` through a small `find_bytes` wrapper. It then walks the window itself: it increments depth on "<<", and when it sees ">>" at depth 1 it returns the span and sets `scanned` to the index just past it. `dictionary_inner_text` has its own loop, which decrements first and then checks for zero. The string utilities hold a third copy, `scan_dict_end`, in an anonymous namespace and taking `const std::string&`. Because the scan opens at "<<", depth only returns to zero at the matching ">>", so all three give the same end index. That lets me move the utility out of the anonymous namespace, rename it `dict_end_at`, and take a `std::string_view`. It then works on a raw window of the file as well as on a `std::string`, and no tail copy is needed. The header gets the declaration and `<string_view>`, and the existing `std::string` callers convert implicitly.

With one scan, `find_bytes` is not needed. I call `memmem` directly. Its length guard is not needed either, since the needle is non-empty and `memmem` returns null when the window is shorter than the needle. Both no-"<<" and never-closing inputs have to keep `scanned = window` and return an empty string. Tests should cover nested dictionaries, an unclosed one, a lone "<" as the last byte of the window, a nonzero `from`, and the inner text that `dictionary_inner_text` returns.